A workflow instance can be deleted and a new one created under the same instance id. A run, worker or poll that read the old instance holds only the id and the history version. Its later save, extension or release can therefore land on the replacement whenever the replacement happens to sit at the same version. That corrupts a workflow the caller never read.

The state readers in the snapshot store need to report which instance they read, alongside the version. Locking a row for mutation and reading current state should both carry that identity. Writers then fence on the instance itself, not just on the id and version.

Today `lock_snapshot_for_mutation` locks the snapshot row through the `kLockRow` statement. It reads `history_version`, `data_hash`, `trace_parent` and `payload_copies`, then a gated flag at column 4, and builds a `Locked` from the decoded snapshot, the version, the hash and the trace parent. `current_of` reads version, hash, trace parent, data and the paired outputs from a run of columns starting at `first`. `read_current` then takes payload copies from column 6. None of these carry anything that tells one instance apart from another under the same id. A version match is the only fence the callers have.

The related statements are moving to an `incarnation` column on `tamzel_workflow_snapshots`. The run save checks `incarnation = $25`. The worker save checks `$32`. Creation returns the incarnation the new row drew, and claims record the probe's incarnation as `claimed_on`. Those writers need the incarnation from somewhere, and this file is where locked and current state are read. So it has to select the column and hand it out as a `persistence::Incarnation`. I would rather use the stored column than derive identity from something like the data hash. The hash says nothing about which instance it belongs to, and two instances can hold identical state.

In the lock statement I add `incarnation` to both the materialized `locked` CTE and the outer select, placed before `{gated}`. I name its position `kIncarnationColumn` = 4, which moves `kGatedColumn` to 5. Any code reading the gated flag by the constant follows along, but I still need to check that nothing reads it by the literal index. The value is read as a non-optional `int64_t`, because a locked row always exists and the column is presumably NOT NULL. `Locked` gains the incarnation between the version and the hash, so the struct definition and every other constructor of `Locked` need a look.

For current state, `incarnation` goes at the end of `kCurrentColumns`, after `{arrays}`. The arrays expand to two columns, so the incarnation lands at `first + 6`. `null_current_columns` must grow a matching `NULL::bigint`, or the `UNION ALL` branch in the claim-and-load statement would no longer line up. In that null branch no state is returned, so I read the column as optional and fall back to 0. That only matters where no state is returned. `read_current` appends the payload copies after `current_columns`, so that index moves from 6 to 7. Every other statement that splices `current_columns()` and then reads trailing columns by index needs the same shift. The claim-and-load statement is the obvious one: it puts `claimed_on` before `{current}` and shifts everything after it, so its reader has to follow.

Edge cases: the probe in claim-and-load may see one incarnation while `s` is a replacement. That is why the claim carries `claimed_on` separately rather than trusting the current block's incarnation. A fallback of 0 must never look like a real incarnation. If real incarnations can start at 0, the null case is ambiguous, so the sequence's start deserves a check.

Tests should pin the basic case first. Locking and reading current state should report the incarnation stored in the row. Beyond that, if an instance is deleted and recreated under the same id and reaches the same version, then a save, extension or release that uses the old incarnation should write nothing, or report NotFound where the claim is concerned. The polling tests already read the stored incarnation to pass into `save_snapshot_unless_moved`, which fits that shape. A claim-and-load against a missing row should still decode cleanly through the widened null columns.